The list of forms still awaiting translation/styling work includes an entry for the Set Device view and its dialogs (FormSetdlg and its edit fields, buttons, group boxes and lock/copy/link widgets). That work is now done, so the entry is stale. The pending list should drop it so that it only reports forms that genuinely remain outstanding.

pendingForms() returns a QList<PendingForm> of named groups. Each group's widget object names are assembled with joined() from literal lists and numbered() ranges. The "Set Device view and its dialogs" group covers FormSetdlg, the Editset* fields, btnloadcurdata_ numbered from 2 to 5, the groupBox_* containers, and widgetlock, widgetCopy and widgetLink with their push buttons. Now that this view is handled elsewhere, keeping the entry makes anything that consumes the list treat it as still outstanding. Any check against it would probably flag those widgets as both done and pending.

The fix is to delete the whole entry and leave the other groups, such as the one built from btndelay* numbered ranges, untouched. Removing a few names from the group instead would leave a partial, misleading record. I still need to check that whatever consumes pendingForms(), probably a test asserting coverage, has no hardcoded count of groups or names. A test should confirm that none of the Set Device widget names appear in the pending list and that the remaining groups are unchanged.